The activity dialog test for refusals covers only dates that parse but fall outside the allowed range: a start outside the calendars and an actual finish before the actual start. It has no case where the typed text is not a date at all. That case should also keep the dialog open and show the same bad-date message, 21015. Without a test, nothing stops that path from regressing silently.

Today RefusalsKeepTheDialogOpen loops over cases that each hold a control, a packed day and an expected message number. The day is turned into text with dateText before it is typed. That shape cannot express a malformed entry such as "26-13-45", because every case has to be a valid packed date first. I'll have each case carry the literal text to type instead. The existing cases stay as they are, built with dateText(date(...)). The new finish case types raw text that has no valid month or day.

Both existing cases already expect 21015, and the shared date check appears to route both a parse failure and an out-of-range day through refuseDate to kStrMsgBadDate. So the per-case message field no longer says anything, and I'll assert 21015 directly. The struct can be an anonymous const struct iterated with auto, since it is named nowhere else.

For every case the test should pin down three things: the dialog stays visible after accept, exactly one message is raised, and that message is 21015. The store-refusal check that follows the loop is left as it is.